The dark-room play test relies on two shared test-support helpers: one that edits a line of the level text, and one that gets from the title menu into play. The line-editing helper is being dropped from the support code, so this test has to do both jobs itself. When a level record is missing, the test should say which one. It should also make plain how it reaches the playroom: back to the title menu, Start, past the intro, beam to the left. What it checks about the father's torch and the darkened room must not change.

Today the test sets up the level by calling `SetLineAfter` four times, once each for the player, the player sprite, the torch and the nurse event. All four calls sit inside a single `ASSERT_TRUE`, so if one record is missing, the failure doesn't say which. After starting the game, it hands the menu work to `PlayFromTheTitleMenu`. That helper already behaves in a way the comment tells me: it goes past the intro and leaves the beam turned to the left.

`SetLineAfter` is leaving the shared file-text header, so I need a local version. I'll keep the same search, a newline, then the head, then a newline, and the same replacement of the line that follows. The difference is that it will assert on the head instead of returning a bool, so a miss reports the exact record. An assertion inside a void helper only returns from the helper, though. So after the four calls I check `HasFatalFailure()` and return before writing the level or starting the game. The leading newline in the search means a head at the very start of the file would not match. That was already true of the helper I'm replacing, and none of these records should be first. If the edited line is the file's last and has no trailing newline, `find` gives npos and `replace` clamps the count to the end of the string, so that case still works. With nothing else from the file-text header in use, I can drop its include and the two using-declarations.

For the menus, I'm writing the steps out here rather than going through `PlayFromTheTitleMenu`. Whether that helper still has other callers, and whether it should stay in the support code, needs a separate look. First, tap Escape until `ShowsTitleMenu` recognises the grab. Then click Start at 960,440 and keep clicking until a grab is no longer the title menu and more than 0.05 of the window is lit. Each click gets up to 30 seconds before the next try, because a single click can be lost while the menu is still settling. Once the intro shows, I move the mouse to 0,540, probably so the cursor isn't left on the picture, and tap Escape to skip the intro.

The other files are being cut back too. The play test stops importing `ShowsPauseMenu` and checks the lit letters of Resume directly. Nothing in this test depends on that change.

The test should still pin down what it did before. The father stands on the playroom floor in the torch's steady band. The room shows with nothing beyond its walls, and the beam lights the floor to the left. The nurse's opening is already marked complete, so it can't get in the way. New in this version: if any of the four records is missing, the test fails naming that record before the game is launched.